Several source files drift from the project's formatting style. Long lines exceed the column limit, and short single-statement ifs are split over two lines where the style keeps them on one. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean.

The RGB macro in this header sits on one long line that probably runs past the project's column limit. It packs the red byte into the low bits, green shifted by 8 and blue shifted by 16 into a COLORREF. Elsewhere the RegSetValueExA declaration wraps its parameters at a different point than the formatter would choose. In the regedit tests, guarded returns such as the setrlimit check are split over two lines where the style wants them on one. None of this is a behaviour problem. It is drift from the formatter's output.

I am reflowing only and leaving semantics alone. RGB gets a line continuation after the parameter list, and the body expression stays exactly as it is, so the macro expands identically. I am not rewriting it as an inline function, because that would change how it is used in constant contexts. I will run the formatter over the whole tree, not just these files. The test to pin down is simply that the existing suite still builds and passes unchanged.